The control API acts on requests a browser can send from any web page without first asking the API. A plain GET to /api/stop shuts the server down, and policy add and remove accept form or plain-text POSTs. Only POSTs whose body is declared as JSON should act; anything else should be refused with a clear status. The policy list should not show nameserver passwords. Status, list and stop should answer at once, even while a policy change waits on the policy file. A file held by another process should get a retryable answer, not a plain 500.

Today the connection loop parses a request and co_spawns the whole of `Handle` onto the worker's executor, then writes whatever `Reply` comes back. So every route, including /api/status, /api/policy/list and /api/stop, runs on the worker. A store change there writes the file, waits for its lock and rebuilds resolvers. While one of those is stuck on a lock held by another process, a status query or a stop queues behind it. The stop command's client probably suffers most, since it has to hear the reply before it knows the server is going down.

The ordering has a simple cause: the split between "answer now" and "do work on the worker" sits at the wrong level. I want `Handle` to return either a finished `Reply` or a deferred piece of work, modelled as a `std::variant<Reply, Change>` where `Change` is a `std::function<Reply()>`. Validation stays on the connection's thread: method, content type, JSON decoding and the required fields. Only the part that touches the store goes into the closure: `store->Add` or `store->Remove` plus `PolicyChanged`. The loop co_spawns only when it gets a `Change`, then replaces the outcome with the resulting `Reply`. The closure captures the decoded entry, or the normalized domain, by value, so it does not depend on the request's lifetime. List and status read the store's in-memory list, which follows every change made through the API, so reading it never waits on the file. A simpler option would be a second worker for reads, but that keeps the thread hop for answers that need none.

For what a page can make a browser send, the method check alone is not enough. A page can post a form or plain text anywhere, but a JSON body needs a CORS preflight, which this API never answers. So every acting route, /api/stop included, requires POST and a Content-Type whose media type is `application/json`. I compare it case-insensitively, ignore parameters such as "; charset=utf-8", and trim spaces and tabs. The method is checked first, so a GET or PUT gets 405, now with an `Allow: POST` header. A missing or wrong Content-Type gets 415. Stop losing GET is deliberate, because an image tag could fire it.

Store failures need a finer mapping than 409 or 500. I plan a small helper: `ErrDomainExists` gives 409, `ErrPolicyFileBusy` gives 503 because nothing changed and the client may retry, and anything else stays 500, since an unsaved change would not survive a restart. Remove uses the same mapping, and a missing domain is still 404.

The list reply passes each nameserver through `RedactURL` so passwords never reach a terminal or a log. I also want a shared definition of the stop reply body and a check that a response is the genuine stop reply: status 200, JSON content type, exact body. The stop command's client can then tell a real stop from some other listener on the port. That client has to send the JSON Content-Type and bound its wait, and I still need to confirm those callers match.

Tests should show the following. Stop by GET gets 405 and stop by POST twice calls back twice, each reply carrying the JSON content type. PUT to add gets 405. Form, text/plain or missing Content-Type on each acting route gets 415, while a charset parameter is accepted. The list hides passwords. A policy file locked by another process gives 503 on add while status and list still answer. The test helper should add the JSON Content-Type to POSTs by default, and the curl-driven end-to-end tests should send it too.